The archive reader tests repeat the same setup in separate tests: a temporary folder, a written archive and an opened manager. The suite runs alongside other test files that are being consolidated the same way. One check is also weak. The missing-name test asserts that the last size is -1 after a miss, but it runs on a fresh manager, so it cannot tell "a miss resets the size" from "the size was never set". I want the found and missing cases folded into one test, with expectations that actually pin down what a miss leaves untouched.

Right now ReadsFilesCaseInsensitivelyWithTrailingZero writes an archive with Data/EngineDefs.Txt and Data/Empty.Txt. It then reads the first file by an upper-cased name, parses it with the text tree, and compares GetFileText on a mixed-case name. MissingNameLeavesBufferAlone builds a second archive holding only "a". It asks for "b", checks that GetFile returns -1 and that the block pointer is unchanged, and then checks LastSize() == -1. That test then goes on to the Latin-1 case-folding check.

Since that manager has never read anything, -1 is just the starting value, and the test passes whether or not a miss touches LastSize. Merging the two tests fixes this. I can assert LastSize() == -1 on the fresh manager before Open, which covers the initial state. Then, after the successful reads of the 12-byte EngineDefs text, I ask for Data/Nowhere.Txt. I expect -1, an untouched buffer, and LastSize() still 12. That separates the two behaviours. I still need to confirm in the manager's code that a failed lookup really leaves the stored size alone. If it resets it, the expectation or the code needs another look before I rely on it.

The merged test reuses the same folder, archive and manager. It reassigns the existing block to a fresh 4-byte buffer so that the "buffer left alone" pointer check still means something. The Latin-1 part stays as it is, reopening the same manager on L.Zor. The new name says what is covered: case-insensitive lookup, the trailing zero, and misses leaving things alone. The edge worth keeping in mind is that the 12 depends on the exact text "A=1\r\nB=\"two\"". If that fixture changes, the number must change with it, so I'll note in a comment that it is the size of the last file read.